Every frame of the room view is currently traced from scratch, even when only the spheres move or the eye shifts slightly between the two views of a pair. The plane shading is the costly part. Plane points in a view that has not changed should be drawn from earlier work, so that frames come faster. The result must stay identical to a full trace for every thread count and every input sequence.

TracePlane finds the hit, sets up the pattern and material, and then runs BeginLightTerms once per light. A sphere can block a light, and in that case the light's diffuse and specular contribution is dropped. The colour is then plotted and cleared. None of the per-light work is remembered, so a later frame with the same set-up and eye repeats all of it. My plan is that in Record mode, TracePlane asks RecordPlanePoint(k) for a slot. For each light it stores lightDir and the three PlaneLightTerm values, and it stores them whether or not a sphere blocks that light now. This matters because moved spheres change which lights are blocked but not the unblocked terms, so a compose pass can apply shadows again without recomputing lighting. That means calling FinishLightTerms before the shadow test, even for lights that end up blocked. After plotting, I also push the final plotted point into the band's composed list.

Other pieces have to agree with this. TraceRoomAndSpheres must record each pixel's direction and the number of planes it kept. The band budget of two plane points per pixel must hold. The set-up stamps must invalidate kept views. A test should compare fast-path frames against full traces across sphere moves, toggles and eye changes, with 1 to 3 threads.